Stretched draws in the software renderer are slow. The nearest-neighbour and filtered stretch paths composite every destination pixel one at a time through the scalar blend functions, even on processors that could do several pixels at once. When a draw is enlarged, the same source row is also fetched again for every destination row it covers. Stretched sprites and scaled backgrounds should render faster on machines that support wider instructions. The pixels must come out exactly as they do today, and a plain processor must still get correct output.

Today StretchNearest precomputes the source column for each destination column. It then walks every destination row and, per pixel, reads the source pixel through rowOf. When the tint is opaque white it calls Blend::CompositeOver wherever the source alpha is nonzero. Otherwise it computes a = sA*cA/255 and calls CompositeOverModulated wherever a is nonzero, with the Blend over tables looked up once. StretchFiltered resamples into a block and then runs the same per-pixel CompositeOver loop, skipping transparent pixels. All of the work is scalar and per pixel, so the compositing dominates on large stretches.

The blitter is moving to a set of row kernels chosen at run time: scalar, SSE2 or AVX2, reached through ActiveBlitKernels(). Their compositeOver and compositeOverModulated are documented to behave exactly like the Blend per-pixel functions, including the skip conditions. The stretch code should use them too, and the kernels take a contiguous run of source pixels. The filtered path already has one, the block row, so it reduces to one compositeOver call per row. The nearest path gathers through the column table, so I first pick the row's pixels into a thread_local buffer and then hand that buffer to the kernel. The modulation colour becomes a BlitColor built from the tint's alpha, red, green and blue.

Because the gather is now a separate step, it can also be reused. When the draw is enlarged, consecutive destination rows map to the same source row. I track the last source row and refill the picked buffer only when s.y.Nearest gives a different one. The buffer holds source pixels, not destination results, so reusing it is correct regardless of what was composited before. lastRow starts at -1 so the first row always fills. The reset sits inside the VisitSource lambda, so each visit starts fresh. I considered having the kernel take the column index table directly. That would push a gather into every vector level and would lose the row reuse, so the separate pick step is simpler.

The edge cases are mostly handled by the kernels' contracts. Fully transparent source pixels and a modulated alpha that rounds to 0 must still leave the destination untouched, which the kernel comments promise. The picked and columns buffers are thread_local and resized to c.width on every call, so concurrent draws on different threads don't collide. The per-pixel Blend include stays here alongside BlitKernels.h, unlike in the blit file, which replaced it. The over tables are no longer referenced in this file.

Tests should compare stretch output across every level in AvailableBlitLevels(), with SetBlitLevel forcing each one. They should use sources that mix alpha 0, translucent and opaque pixels, and cover both a white tint and a non-white translucent tint. They should include enlargements, where rows repeat, and reductions, for both nearest and filtered modes. Widths that are not multiples of the vector width exercise kernel tails. Every level should give pixels identical to the scalar result.